Reading the zoom choice file opens whatever sits at that path and reads it whole. A FIFO can hang the program, a device gets opened, and a huge file is loaded entirely. The file should be read only when it is a plain file, and only as far as its first line needs. The check that skips a needless rewrite should work the same way.

Today Form_Load opens zoomPath() with QFile, reads everything and hands it to parseZoomFile. writeZoomFile reads the whole file with readFileBytes to compare it against zoomFileBytes(index). The file is meant to hold five bytes, and the parser looks only at its first line. Reading more than a small prefix buys nothing, and opening a non-regular file is never useful. I want two core helpers built on readFileStart, which refuses non-plain files and reads a bounded start. readZoomFile reads at most ZoomFileReadLimit (64) bytes and gives 0 when the read fails. zoomFileHolds reads only as many bytes as the wanted content and compares the reported size too, so a longer file that starts with the right bytes is not taken as a match. Keeping this logic in core lets the fuzzer reach it.

Both call sites switch to the helpers. The rewrite path moves to replaceFoundFile, so that the write does not put a new file in place of a device a link leads to. The fuzz target should pin down one thing: readZoomFile on a scratch file gives the same result as parseZoomFile on file.left(ZoomFileReadLimit). That ties the bound to the parser. An index whose digits fall past byte 64 then correctly reads as whatever the prefix gives.